The log analysis window always uses report.dpr in the program folder and ignores the console's ReportDB setting. A fleet that shares one PostgreSQL report database can't point the analyser at it. The window should use the configured ReportDB, and a changed setting should apply the next time it opens.

LogAnalyzer::Open builds the FrmLogAOptions when no window exists yet. Today it fills in only program_folder, console_folder and the monitor callbacks, so FrmLogA can only ever fall back to report.dpr. The options now carry a report_db string: empty means the old file, otherwise a postgresql:// URI or a file. So Open has to supply it. I'll read ReportDB through SettingsSnapshot::Load with SettingsReader::kConsole and the application directory, since that is where the console's settings live.

Caching the value at startup would be simpler, but the user may save a new ReportDB while the console runs. Reading it each time the window is created lets the next open pick it up without a restart. An unset key should probably give an empty string, which keeps the current behaviour. The fixture gives report_db to the window directly, so tests cover the window side. This path still needs a look, ideally with a settings file that has ReportDB set.